When the history window closes while its tracks' lines are still being read for the map, every track keeps being read on all cores until the job is finished. That wastes time and CPU on lines no one will see. Closing the window should end this work early.

Right now MakeHistoryLines splits the tracks into slices and starts one std::async task per slice. Each MakeSlice reads every track in its range from disk and thins its points, and nothing can interrupt it. The work job in HistoryPage::DrawPeriod already gets a stop flag as a const std::atomic<bool>&, but it ignores that flag. So a closing window waits for all the reading to finish, and the finished lines are then posted to a page that no longer wants them.

I'll pass an optional pointer to the flag into MakeHistoryLines, defaulting to nullptr so that other callers and tests keep working. It goes through the async lambdas into MakeSlice, which checks the flag before it reads each track. A per-track check costs almost nothing and stops within one file's read. After the call, DrawPeriod returns when stop is set and does not invoke onto the page, because the slices it gets back are partial. The header comment should say that lines from a stopped run are of no use. A test could set the flag before the call and check that nothing is posted. It should also confirm that a null stop still draws every track.